The fuzz harness that loads and saves the settings store does not follow the project's shared formatting style. Its includes are out of order, several statements run past the column limit, and a short function is squeezed onto one line. The registry and settings test files have the same kinds of drift. I want these files to match the common style, so that running the formatter leaves them untouched and later reviews show only real changes, not whitespace noise. The code must behave exactly as it does now.

This file is a fuzz harness for the settings store. It writes fuzz bytes to the store file with writeStoreFile. It walks the loaded key tree in readTree, doing wide and narrow reads of the default value and recursing into enumerated subkeys. In checkLoadedSettings it checks that runtimeSettings stays in range, and in storeSettingsValues it writes values of assorted registry types under the settings key. The logic is fine. The problem is layout. `<algorithm>` sits after `<cstdlib>` instead of first among the standard headers. `framework/runtime_settings.h` comes before `filter/settings_store.h`, which breaks alphabetical order. quietBox is written as a one-line function. Several lines, such as the narrow RegQueryValueExA call, the RegOpenKeyExW check, the swap-flag and frame-width checks, the RegCreateKeyExA call and the `types` table, run past the column limit.

The cause is that these files were never passed through the formatter, or were formatted under older settings. The companion test files show the same thing in both directions. Some of their short `if (...) break;` bodies that were wrapped now join onto one line. Some long calls, like `RegCreateKeyExA` and `CoCreateInstance`, now break at a narrower width. A one-line `clearStore` gets a full body. So I am bringing each file into line with one configuration, not fixing just this file.

I will run the project's formatter rather than edit by hand. Hand edits would miss cases and could drift again. The formatter gives one answer for argument packing, such as the aligned columns in the `types` array, and for where a condition wraps. Short conditional bodies that fit stay on one line, and ones that do not fit move to the next line. That is why `fail("an enumerated key cannot be opened")` drops below its `if`, while the camera-index check stays on one line.

The only change here that could alter behaviour is include reordering. Moving `<algorithm>` ahead of `<cstdio>` is harmless. Swapping `filter/settings_store.h` ahead of `framework/runtime_settings.h` would break the build if the settings store header silently relied on runtime settings being declared first. I still need to check that each project header includes what it uses. If one does not, the real fix is to add the missing include to that header, not to keep the old order. Everything else is whitespace and line breaks. The conditions, messages and the `depth < 600` cap stay exactly as they are.

Other files change alongside this one. The registry tests and the settings and property-page tests get the same treatment, including the Snapshot initializer, which is now laid out one member per line. No header or source outside formatting should need edits unless the include-order check above turns something up. I should also make sure the formatter configuration used is the one checked into the project, so everyone's output matches.

For verification, the harness and the test suites must build and behave exactly as before, since nothing semantic has moved. The registry tests should still pass, including the depth-cap test for 512 versus 513 levels and the enumeration-order expectations, and the fuzz target should still build and run over its corpus. A second formatter pass over these files should produce no changes. That is the property a format check in the build would enforce.